Two runs on the same book can still get in each other's way. Only a run's output folder is protected today. So a merge can read the back subscans while another run is rewriting them, and a back run can rewrite them while a merge is reading them. Either way a run may use half-written files.

A run that writes a folder should shut out runs that read that folder, and the other way round. Runs that only read the same folders should still be able to run side by side.

Today a FolderLock is built from one path, the run's output folder, and any second lock on that path is refused. The current test even checks this gap: while a back run holds the pics folder, a MergeSubscans writing to its own output2 folder is not refused. Yet a merge reads the back subscans in pics, which that other run is rewriting. The lock does not know which folders a run reads, so it cannot see the conflict.

I want the lock to take the written folder plus a list of folders the run reads. The back run reads its input and the cache/automask folder. The merge reads the second book, the cache and pics. A written folder is held exclusively and read folders are held shared. A run is refused if any of its folders clashes in a way other than read against read. It still gets the same "Folder "…" is in use by another run." line, naming the folder in conflict. Locking the whole book exclusively would be simpler, but it would needlessly serialise two readers of the same cache. The existing rule that a lock left by a killed run never blocks has to hold for shared locks too, so that mechanism needs a look. The back and merge entry points have to pass their read folders, and the old expectation that the merge is not refused goes away.

The test should pin down both directions. With a back-style lock on pics, merge is refused and names pics. With a merge-style lock reading pics, a back run is refused, while a third lock that writes another folder and reads cache and pics is still held. Once all locks are released, both back and merge succeed.